The frame buffers can hand the same free buffer to two writers at once. This happens when a frame is copied in while the hook is still filling another. The two writes then corrupt each other. Each writer should get a buffer of its own, and that buffer must stay off-limits until it is published.

Today TakeForWriting returns the first buffer that is neither the published one nor held by a reader. Nothing records that a buffer has been handed out for filling. A second call before Publish therefore returns the same buffer. That is harmless with one writer, but a frame copied in while the hook fills another gets the very buffer being written. I want a per-buffer writing mark, m_bWriting. TakeForWriting skips marked buffers and sets the mark when it hands one out. Publish clears the mark and then makes that buffer the published one. Publish also needs to return early on an unknown pointer rather than touching the arrays. Reusing m_nHolds for this would confuse the writer with the readers that Release serves, so a separate flag is clearer. The header comment should also say that null can now come from too many writers, not only too many readers.

With the writing mark, two writers can each take a buffer, and the third request returns null. A test should pin down several things. The two writers get distinct buffers, and neither is the published one. A third take returns null. Hold still returns the shown buffer. After the first writer publishes, the old shown buffer is free again, while the buffer still being filled is not. Finally, publishing the second buffer makes it current.